Each gliding frame's slot stores b2 for every section pair in all three layouts (ae, bc, d). For every low- or high-pass design, b2 is just a copy of b0. That wastes memory and store bandwidth on a path that redesigns every frame. The slot should drop the duplicate and keep the kernel's output unchanged.

Today IGlideSlot holds kNumKernelCoeffs coefficients per pair in ae, bc and d. Both the AVX2 Group helper and the AVX-512 Design write b0 a second time into the kCoB2 row. Every design here is a low- or high-pass, which always gives b2 the value of b0, so that row carries nothing new. Because the glide path designs a slot for every frame, those extra stores and the larger slot cost time on each frame. I plan to shrink the arrays to one fewer coefficient and add a small constexpr mapping from a kernel coefficient index to its slot row. kCoB2 maps to kCoB0's row, rows before b2 keep their index, and rows after it move down by one.

I prefer a mapping over renumbering EKernelCoeff because the steady path's IKernelCoeffs still needs all five coefficients. Every reader and writer of a slot then has to go through the mapping: the stores in Group and Design, the Coeff lookup that calls G::Glide, and GlideSlotsToCoeffs, which must still fill all five coefficients. The mapping assumes kCoB2 sits after kCoB0; I should check that against the enum. A test should confirm that glide output matches the steady kernel given the same design, and that the coefficients GlideSlotsToCoeffs expands have b2 equal to b0.